When the command-line resave-suits saves the configured server's suits file, another writer can change the file between the load and the save. The save then either refuses with ChangedElsewhere or races with that writer. The whole load-then-save should run under the server's lock, so that a resave is one uninterrupted step.

Today saveSuitsFile builds a FileBatch for the server's run folder, or an empty folder when the file is a custom one. That batch takes the server's RootLock only at begin, right before the changedSinceRead check. The lock covers the check and the write, but not the time since the load. A command that loads and then saves leaves a window in which another writer can slip in. The caller should be able to take the lock before loading and keep it through the save.

I'll add an optional const RootLock *held parameter, defaulting to nullptr so existing callers keep today's behaviour. FileBatch is not default-constructible here, so I'll emplace it into a std::optional, using its lock-taking constructor when held is given and the plain one otherwise. I'm probably relying on a FileBatch constructor that accepts a held lock; that constructor still needs a look. A custom file keeps the empty run folder. On the command side, the caller takes the lock in the load only when saving and with no custom file, and passes it to the save only if it is held. The trigger editor test shows the pattern worth pinning for suits as well: a save refused while another holder has the lock, and written under the lock the caller holds.